A train standing in the yard cannot be turned to leave the way it came. F5 over a stopped train should reverse it and set it off again, the same way the panel already offers F1 and F2 over a point. That lets dead-end and terminating trains carry on without manual workarounds.

The header declares the key handlers that act at a point, FormKeyDown, InfoVlak for F1 and InfoKolej for F2, and beside them the speedometer timer. Nothing reverses a standing train, so I am adding OtocVlak beside them and routing F5 to it in FormKeyDown. There are two cases. If a signal behind the train faces the new direction, the train turns where it stands, gets a departure time eight minutes ahead and waits for the departure event. Otherwise I run the route search from the rear end, take the farthest track reached as the destination, build the route, and lock it only if KontrolaCesty passes. In that case departure comes in two minutes. I drop held follow-on routes, because the train starts from its own track.

The guards matter. The function must do nothing while a route is being picked (VyberCesty), for a moving train or one still braking (rychlost or CilRychl), for one that already waits for departure (maOdjezd), or when no train stands on a locked track. Because RozdelCestu can move trains around, I re-fetch the train by its number afterwards. Tests should cover each branch, every no-op case, and the departure time shown in the panel.